When the dialog starts it sets up the lists, the image and the default selections, but never checks for the programmer hardware. Users have to pick a port by hand before anything reports whether hardware is there. Start-up should detect hardware on COM2 by default. Front ends that let the user choose the port must still be able to initialise without that detection running.

Today OnInitDialog fills the device combo, clears the image, selects 24C02 (kDefaultDevice) and sets eebufsize, then returns true. It never touches the port, even though kDefaultPort already points at COM2. I want start-up to behave as if COM2 had just been chosen, so OnInitDialog should call the port-selection handler, probably OnSelchangeCombo1, after setting up state. I split the existing body into a separate public state-initialisation step. A front end that picks its own port, and a test that only cares about device selection, can then set up without opening anything. The alternative is a flag on OnInitDialog, which reads worse. I am also declaring a private helper that takes a forward-declared DeviceOperation, probably so the device operations can share one path. Its use still needs a look.

For tests, the start-up test now runs detection. It should point KORVEL_COM2 at a port that does not exist, so detection fails the same way on every machine. It should still see a blank image and 24C02 selected. The device-selection test should switch to the state-only step so that detection cannot disturb the texts it checks.